Game-driven playback has no way to tell when within the audio stream a tick happened. Events raised by the sequencer, such as notes starting or queued jumps landing, need a stream-frame timestamp so callers can line them up with what is heard. The device-driven mixing loop should supply one too.

MixBlock today fills the buffer in a loop. It calls Tick() whenever SamplesLeftInTick reaches zero and renders until BufferFrames, but nothing records where in the output that tick fell. The game state attached to the module (Module->Game) now timestamps what happens during a tick, so it needs the stream frame of each tick. The offline path, through NextBlock and MixSpan, sets BlockOrigin from StreamFrame minus the block phase. It then writes TickFrame = BlockOrigin + pos just before each Tick(), and I'll mirror that here. The device path has no StreamFrame counter of its own, so I'll keep BlockOrigin running by adding BufferFrames after each block.

I'll add it after the full BufferFrames, not after pos. A renderer that bails out leaves the tail silent, but those frames are still played, so the origin must advance by the whole block. I'll fetch the game pointer once per block and guard it for null, since a module without a game state must behave as before. A test should check that TickFrame grows by SamplesPerTick across consecutive ticks and across block boundaries.